The vertex set-up's update pass can only be read by decoding it. Its recorded changes are single-letter fields, its conditions are raw bit masks, and its member sections are labelled with bare numbers. One comment on the matrix product flags is garbled. The class also carries a public step-recording field that exists only for tests. There is no way to make a vertex-shader entry, including its compiled program, from a declaration.

The pass should say in plain terms when each step runs, and tests should check what steps produce, not step numbers. Shader entries should be creatable from declarations.

Today the pass keeps the dirty words it found in a private struct with the fields T, M, W, X1 and G. Code that reads it has to know which byte of T means what. In BuildFetchLayout, for example, T is split into t0, t1 and t3, and then tested against literals such as 0x81 and 0xB1. The member groups carry headings like "1-2" and "8-10" that say nothing. The comment on `combined` repeats "329-332 hold it" in a way that cannot be right. The public `stepsRun` word records steps by bit number, so any test built on it breaks whenever the order changes.

I want the recorded changes named after what they follow: transform, matrices, worlds, both texture-coordinate words, fog, third and viewport. I also want the key's dirty bits to get named constants. Then each step states its condition in words, and BuildFetchLayout can test `kVxPrimitiveMode | kVxFillMode | kVxDriver27` and the kKd* names instead of masks. Beyond naming, the order and the triggers of the steps belong in one place. A table row gives each step its trigger: the dirty words it follows, the four key dirty bytes, the update flags, or "always". It also holds an optional extra condition and an optional "otherwise" action. The conditions become named predicates such as LightingSwitchedOn, BlendCountBecameNonZero and ProgramsFollow, and the fallback actions become KeepBlendCount and KeepClass. A step returns false to end the pass, which skips the draw.

I considered a runtime loop over member-function pointers, but that adds an indirect call per step on a hot path. Instead, PassSteps is a constexpr table in the source file. RunPassStep<I>, expanded through an index_sequence, turns each row into its tests and a direct call at compile time. That is why the header now needs `<utility>`. Run<Step> adapts the existing step functions to the table's signature. Matrix-only changes still get their own short path, UpdateMatricesOnly.

Ordering is the subtle part. A trigger reads the key's dirty bytes and the update flags as the earlier steps left them. So the table has to keep the current sequence exactly, because, for instance, a step that marks the main key has to come before the steps that look for it. The update flags also split into two kinds. Lights, collect and matrices outlive a pass, while layout format, layout program and main key last for one pass. I'll name that split kTnlUpdKept and document it beside the flags. The code that clears flags at the end of the pass still needs a look, to confirm it keeps exactly that set.

Shader creation is a separate gap. CreateVertexShader takes the handle in words[0] followed by the declaration, and builds an entry keyed {handle, 0, 0, -1, -1, -1}. FindVertexShader skips entries with the layout flag, so it will not find this entry. The entry gets a format parsed from the declaration and, if the declaration carries a function, a program built under vertexShaderOptions. Any earlier entry for the same handle is removed first, so the newest entry is never shadowed. On a failure after the entry is made, the new entry is destroyed, 1 is returned, and no entry for the handle remains; a null or empty input returns 1 before anything is removed or made.

Tests should stop reading step bits. For each step, a test spoils a value that only that step writes, runs a pass, and checks that the value was set right again, or that it stays spoiled when the trigger did not fire. The tests should also confirm that a pass leaves no changes untaken, that the kept flags survive a pass, and that creating a shader replaces an earlier entry and leaves nothing behind on failure.